When exact files are on, every carved JPEG is read back from disk after writing so its scans can be walked to find where the image really ends. That costs a second pass over data the photo pass already held. The engine should reuse what it saw while writing, and the verdicts must not change.

Today Judge_Carved flushes the stream, looks up the unit for the type, builds a FileSource over the descriptor and lets the unit read the whole file back. For JPEG the unit has to scan the entropy-coded data for marker ends, and that data was in hand one sector at a time during Photo_Pass. The plan is to have the photo pass feed each written sector into a marks collector. Judge_Carved then takes an optional pointer to those marks and hands it to FileSource. It defaults to null, so other callers stay as they are.

FileSource must only expose the marks when they are complete and their fed count equals the size fstat reports. A short write or a cut file then falls back to reading the file back. Marking starts only for exact passes on jpg, and marks restart at each new header. A test should build the same runs, whole, truncated and zeroed, feed the marks in uneven pieces and also byte by byte so marks fall across piece edges, and require the same status and end as the plain read.